Reading the old binary document archives has two weaknesses. A small stream can refer back to one object over and over, so a few kilobytes can grow into millions of held values. And every object keeps its raw groups for the whole read, so a large document of hundreds of thousands of objects holds far more than the document needs. The document reader should refuse streams with too many back-references for their size. It should still read real documents, which share each date's zone and format objects throughout. It should hold only the decoded values. Whatever the reader holds, every stream must give the same answer.

Today the typed stream reader keeps every object's groups for the whole read, so a caller can walk the full archive. It charges each value against one budget of four times the stream size plus 4096. A back-reference to an object already in the table only checks that the entry is an object, then hands out that object again. Nothing counts how often this happens. A stream can therefore name one object millions of times, each time for two bytes. The groups of every decoded object also stay in memory, even when the document decoder only ever reads values through valueOf().

I want two separate controls in the reader, both off by default so other callers such as the colour list and grapher readers behave as before. The first is a back-reference budget. It is set from a new bytesPerBackReference limit as the stream size divided by that figure, plus a fixed BackReferenceAllowance of 4096. A limit of 0 leaves the budget negative, which means no bound. Each back-reference to an object takes one unit, and when the budget reaches zero the read fails with "too many back-references for the size of the stream". The second is setKeepDecodedGroups(false). With it, once a class decoder has succeeded and the object has a decoded value, the reader drops that object's groups.

I do not simply tighten the general value budget. Real documents lean on back-references heavily: every node has two dates, and each date refers back to a shared time zone and format string, so a document of a few thousand nodes passes a flat allowance. A budget per byte, with a fixed allowance on top, scales with genuine files and still stops the degenerate ones. Dropping groups right after decoding is much less work than rewriting the decoder to stream straight into the document. It is also safe, because later objects already see only the value.

The edge cases are about both holding modes agreeing. Groups are dropped only after the decoder succeeds, so a failure still reports the same "malformed" message. A back-reference to a decoded object must give the same value whether its groups are kept or not. The document decoder needs a way to choose what it holds. I expect the default to hold only decoded values, and it must pass the per-byte figure to the reader; that constant has to be visible so tests can compute the threshold.

The tests should compare both holding modes across many inputs:
- every cut of the stored documents, plus a sampled set of cuts of the larger non-document archives;
- 3000 seeded mutations, where bytes are changed, removed or duplicated, over the stored archives and two generated ones, and some mutations must still read.

One generated document has 600 copies of a sample node under a root, with shared date parts. It goes past the allowance and must still read to the expected XML. Only the root's dates are copied over, since the root is created fresh.

Last, a root whose list refers back `count` times to one string should be tested for the exact boundary. The test finds the first refused count in steps of 16, then checks each count just below it. Counts within size/bytesPerRef plus the allowance fail only as "malformed Node", because strings are not children. One more must give the too-many refusal, and both modes must agree at every count.